Running a summary calculation (SUMCALC) over a work area wipes the decimal count that each field summary carries. Every summary should keep the decimals of its field after the call, so that results are displayed with the field's intended precision rather than as whole numbers.

SUMCALC resets every entry of aFields at the start of a run by rebuilding it from only cName and nField. Value initialisation then zeroes everything else, nDec included. Resetting the statistics to zero is intended. Losing nDec is not, because it describes the field and is not a result of the calculation. I could look nDec up again from the work area inside SUMCALC, but the caller may have set it on purpose. So I keep the caller's value: the rebuild passes zeros for the six statistic members and then f.nDec. That ties the initialiser to the member order of TFieldSummary, so I still need to check that nDec really comes right after those six members.

For the test, I use the summaries that FieldSummaryAgreesWithR builds. After the first conditional SUMCALC, each entry's nDec must equal wa.FieldInfoAt(s.nField).dec. That holds only if the summaries start out with those decimals, which I still need to confirm where they are built. The later calls reuse the same vector, but the test checks nDec only after this one call.